Opening a large record file in the display is slow. Every line goes through several temporary byte arrays: cuts of the record's columns, the checksum body and field, and a display string for the line. All of it is then gathered into a string list and joined again. The display should still show the same lines, with the same checksum-error marking and the same handling of read errors. It should reach that result without this per-line and per-file copying, so long files open quickly.

Right now recordDisplayLine builds each display line in a fresh QByteArray and takes every column with mid, which copies. It computes the checksum last, from r.mid(body) and r.left(body), so a line that is going to fail still has its whole display assembled first. readRecordFile pushes each result into a QStringList, and ShowAlibi joins that list with line feeds before one appendPlainText. Crc_Line and checksumFieldValue only read their input, so I can make them take QByteArrayView and feed them slices of the line without allocating. I'll do the checksum first and append kChecksumErrorLine at once when body <= 0 or the values differ. That also covers a line no longer than the checksum field, which the old early return handled. The pieces then go straight into one output buffer through a new appendDisplayLine. cols returns a view clamped to the line's length. The two-digit scale is written directly instead of going through QByteArray::number and rightJustified.

readRecordFile will return the line count and fill a single QString joined by line feeds, so callers no longer need a list. If a read error is thrown, *text holds what was read so far, and ShowAlibi has to decide from the text whether to show it. The fuzz harness should check three things: the count equals the file's lines up to any 0x1a, the text has count−1 line feeds, and no character below 0x20 appears except the line feed. The display's block count should also match the count.